The app cannot yet be set to launch when Windows starts, so users who want it running on login must set that up themselves. The options should offer a start-with-Windows setting whose text comes from the current language and that reports problems to the user, not failing silently.

MainWindow already holds texts_, logic_, the option panels and their button bindings in BindControls, but nothing deals with starting at login. The need is a self-contained piece: it has to talk to Windows, show localized labels and tell the user when registration fails. Putting that into MainWindowLogic would mix OS-specific startup code into logic that already works through the view interface, so I'd rather keep it in its own Windows-only component owned by MainWindow. It takes texts_ and a callback that forwards messages to ShowMessage, which keeps it from needing the whole window. I declare it after logic_ so that texts_ is already built when the member initializer runs.

Besides the include and the member, BindControls has to call its Bind with Controls(), so the checkbox is probably wired up alongside the other option controls. A test should check that toggling the setting adds and removes the startup entry, that the checked state matches the current registration when controls bind, and that a failure goes to ShowMessage.